The main window's tests reach straight into its public fields, such as the job list, the task slot pool, the conversion engine, a stored output-folder path and the preview slider's direction string. Some of that state is also kept twice. The output folder, for example, lives both in its own component and in a copied path field, so setup code has to keep the two in step by hand. The tests should read and drive this state through the window's owned components, so that each piece has one owner and cannot drift from its copy.

Right now the main window exposes its working parts as plain members. Tests call `form_.Jobs.clear()` and `form_.Jobs.add(job)`. They check `form_.taskSlots.freeCount()` against `list::SlotPool::Capacity` and drive `form_.FFEngine` directly with `AddTask`, `SetOutputFile`, `SetOnProgress`, `SetOnTerminate`, `Start` and `Working`. They compare `form_.FileOutPutPath` with the folder from settings, and `form_.bsSkinSlider1_down_UP` with "UP". The window already owns an output-folder component and a preview pane. Even so, a few values stay as loose copies on the form itself.

The copied fields are the real problem. The batch-run fixture shows it best: it calls `outputFolder().readAtStartup()` and then has to assign `FileOutPutPath = outputFolder().currentFolder()` by hand. Otherwise the two would disagree. Preview state has the same shape, with the file name, the duration and the slider's up/down flag held as separate form fields next to the player. Every such copy is one more place that can go stale.

So I'm making the owning component the only source of truth and giving the form accessors for it: `jobs()`, `taskSlots()`, `engine()`, `player()`, `outputFolder()` and `previewPane()`. The preview pane answers `fileName()`, `durationUs()` and `sliderDownUp()`. I could keep the fields and add getters on top, but that leaves the duplication in place. I could also make the tests read only widgets, such as the folder edit's text. The batch-run fixture does that for its output path, and it works there, but the slot pool and engine have no widget to read. Accessors to the owners cover every case the same way.

The accessors must return references, not copies. The situation test clears the job list and adds a row to it, then clears it again at the end to leave the form clean, and that only works on the live list. The close-during-batch test is stricter. It adds three tasks to the engine, then installs progress and terminate callbacks and starts it. It then expects `close()` to leave `engine().Working()` false and expects no further termination callback after processing events. If `engine()` handed back anything but the form's own engine, that test would pass or fail for the wrong reasons. The `taskSlots()` count after `FormCreate` likewise has to come from the pool the form really uses.

Several files have to change together. Besides this test file, the batch-run, preview and list-command tests all use the same members. The batch fixture's manual sync line goes away, and its output-path helpers read the folder edit's text, which needs the QLineEdit include. The window and its preview pane need the new accessors, and every internal use of the old fields probably needs updating too. I still have to search the rest of the project for remaining references to `FileOutPutPath`, `FDuration`, `T_Movie_PLayer_FileName` and `bsSkinSlider1_down_UP`.

For tests, the create-time test should confirm three things. First, `outputFolder().currentFolder()` equals the settings default, the edit shows it, the folder exists and the setting is written back. Second, the slot pool is fully free. Third, the preview pane reports "UP" for the slider. The preview tests should pin the file name and duration through the pane. The situation table should behave as before with jobs reached through the accessor, and the close test should keep proving the engine stops and stays silent.